In the JPEG 2000 resolution test, the `Make` check sits on one line with its `if (withMetadata)` guard. That breaks the style used elsewhere, which puts a conditional body on its own line inside braces. Bring the test into line with that style without changing what it checks.

At the end of the loop in `Jpeg2000CarriesTheResolution`, the test checks the display and capture resolutions against 300/2.54 and 150/2.54. It then runs `EXPECT_EQ(exiftoolValue(out, "Make"), "Canon")` only when `withMetadata` is set, and that statement sits on the same line as its condition with no braces. Behavior is fine. The problem is form: a one-line unbraced `if` around a gtest macro is easy to misread, and it does not match the braced style the project seems to be moving toward. A related tidy-up elsewhere swaps `*current` for `current.value()`, so this looks like a broader pass over the code.

I'll wrap the body in braces on its own lines and leave the condition and the expectation exactly as they are. No other assertion changes. The test should still pass the same way in both branches, and checking `Make` only when metadata is written stays as before.